When a checkpoint brings in reported pegins, the member only stores the ones the wallet may still hold, and today two failures lead to UTXOs being stored that should not be. First, if the node cannot be asked about the pegins (for example it answers 503), or cannot answer for one of them, that pegin is treated as unspent and stored as if it had never been checked. Second, a pegin whose output a block already finalized by this member spent is still stored whenever a stale node shows it unspent. This leaves the member's wallet out of step with the other members. Wanted: a pegin is stored only when the node has given a full answer. A pegin spent by a block finalized here is never stored, whatever the node says.

Right now store_pegins sends one get_tx_outs request for all reported pegins. If the whole request fails, `outs` is empty and nothing counts as spent. If a single entry fails, that entry is skipped when collecting `spent`. In both cases the pegin gets stored as though the node had called it unspent. The comment says so openly: "counts as unspent: the pegin is stored, as it would be unchecked". On a busy node (503 "Work queue depth exceeded") this is a guess, and that guess becomes a lasting UTXO on this member alone. The better result is to fail the checkpoint with node_failure and let the chain node ask again. Nothing of that checkpoint is kept, so the wallet stays as the other members hold it. A node error on any single output refuses the whole checkpoint too, because storing a partial set is the same guess in another form.

The second gap is that a stale node can show an output unspent even though a block this member finalized already spent it. The node is simply the wrong authority here, and our own records are the right one. The database now keeps the outpoints that finalized blocks spent, and spent_by_finalized_blocks answers for a set of them. I check that first and drop those pegins with a warning. Only the pegins that remain go to the node. If none remain, I return early without asking it. That way a checkpoint whose only pegin was spent here still succeeds even while the node is down, instead of being refused for nothing. A database error there becomes internal_error.

I considered asking the node first and filtering afterwards, which is closer to the current flow. But then a 503 would refuse a checkpoint that needs no node answer at all, and one extra request would be spent on pegins already decided. Everything else stays as it is: spent pegins in blocks not yet finalized are still stored, the unfinalized set is still computed, and all of this still runs under the caller's scheduler lock.

Tests should cover every case: a full answer, a 503 on the whole request, and a failure on the second output. They should also cover spent-here pegins the node shows unspent, a lone spent-here pegin during a 503 (which succeeds and asks no node), and spent-here pegins mixed with ones still to ask. For each case, check whether the checkpoint is refused, whether the node was asked, and how many UTXOs are stored once it is retried with the node answering.